Waits on Win32 handles hold virtual time still by keeping a separate list of waiters and their busy tokens beside the shared condition. That is a second mechanism next to the clock's own. Critical-section waits do not count as running at all when another thread hands them the section. We want virtual-time bookkeeping for handle waits handled by the clock itself, so it is in one place and easier to trust.

Today the shared wait state pairs a `std::condition_variable` with its own `waitersMutex` and a vector of `HandleWaiter*`. `NotifyWaiters` goes through that vector, gives each waiter a `BusyToken` through `Wake`, and then calls `notify_all`. A waiter drops its token in `Looked` when its predicate fails, so time cannot jump while a woken thread has still to check its objects. This works, but it copies by hand what a clock-aware condition should do. It needs a second lock with an ordering rule (always taken after `mutex`). It also depends on every caller remembering to construct a `HandleWaiter` and call `Looked` inside the predicate.

The clock is being rebuilt around per-thread records that count as running unless blocked and not handed work since. So I replace the condition with `plat::clock::Condition`. `NotifyWaiters` becomes a single `NotifyAll()`, `WaitCondition()` returns the new type, and the `HandleWaiter` class, its vector and its lock all go. The header's comment should say that each waiter counts as running until it has looked. `WaitForMultipleObjects` calls `WaitCondition().WaitUntil(lock, deadline, ready)` directly. Notify still has to be valid with or without `WaitMutex()` held. A test should check that virtual time does not advance between a signal and the woken waiter re-checking its predicate. It should also check that timeouts still fire at the virtual deadline.